Sprites built one after another sit a fixed number of cache lines apart. When that stride is even, the same field of every sprite lands in only part of the cache's sets, so walking many sprites evicts lines it still needs. The quad is also not laid out where a plain visit that reads it would already have it fetched. I want the sprite's field layout rearranged so consecutive sprites spread across the cache sets and a visit that needs the quad gets it cheaply, while every existing line grouping stays intact.

Right now the sprite's own fields open with a 64-byte-aligned line holding what a plain visit reads: _texture, _blendFunc, _plainQuad and the flags, including _inBatch, which the visit tests. Then comes _quad, aligned to its own line. Then _spriteFrame and _unflippedOffsetPositionFromCenter, then a second aligned line with _batchNode, _textureAtlas, _atlasIndex and the rest of what the batched update reads. The object ends with _transformToBatch and _quadCommand. The groupings are sound, but the layout has two costs. The total size in lines is what separates consecutive sprites. By my reckoning, at an even stride like 20, the four lines a plain visit reads share three quarters of the sets, two of them the same quarter.

I will reorder instead of padding. One extra line of padding would also make the stride odd, but it costs memory on every sprite. _spriteFrame and _unflippedOffsetPositionFromCenter are seldom read, so they can move before the first aligned line, into slack that alignment probably leaves there already. Then the batch line comes next, then the draw line, then _quad right after it, so a visit that reads the quad fetches it together with the line before. The matrix and the command stay last. Probably this brings the sprite to 19 lines. The header comment has to describe the new order and explain why the line count must be odd, so a later field addition does not quietly make it even again.

Some things must not drift. _quad stays 64-byte aligned. _inBatch stays in the draw line, because the visit's test depends on it sitting there. All the batched-update fields still share one line. The draw line and the batch line must now be distinct lines, which the old order gave implicitly because the quad and other fields sat between them. Other compilers or ABIs could size Node or QuadCommand differently, so the odd stride is not guaranteed anywhere. It has to be asserted, not assumed.

The existing layout test needs updating. It should check that the batch line differs from the draw line, that _quad is 64-aligned and starts exactly one line after the draw line, and that sizeof(Sprite) / 64 is odd. It should also keep the existing checks that the batch-group fields share a line. The old assertions that the quad's second line avoids the batch line no longer fit the new order, so they go.